When an action reads one timed fact both at start and at end, the planner can give it only one window for that fact. The two conditions are forced into the same window even when they fall in different windows. The planner should let each happening take its own window unless an over-all condition ties them together. Slack should be counted from the happening that reads each window, so that plans needing two windows of one fact are found.

Today the window choice is held per timed-fact row. `temp_PC_int` is a global scratch of `rows` entries that `build_timed_windows` allocates, and `PC_interval` is sized to `gnum_timed_facts`. So an at-start and an at-end condition on the same fact share one slot and cannot pick different windows. I am moving to one slot per precondition kind and row, which gives three times as many entries. The action graph will keep its own scratch, a vector sized from `timed_window_slots()`. This file then no longer needs to allocate or declare `temp_PC_int`, so I drop the global here and its extern in the header.

The test fixtures that set `temp_PC_int` have to stop doing so. Callers that pass a windows array now need it sized to all slots. Tests should cover at-start and at-end landing in two windows, at-end waiting for a window after the start's, and over-all tying both to one window. They should also check that an action using one window through two slots is listed there once.